Editing a chart's back-wall brush or frame pen through its accessors changes the value but never repaints, so the plot can show a stale fill or frame. Any real change to the wall should repaint, and setting the same value should not.

Today `BackWall()` and `Frame()` hand out mutable references to `m_backWall` and its pen. Callers edit them in place, and nothing notices the change. `SetBackColor` has the same flaw: outside loading it forces the brush style to solid directly. Only the colour goes through `Assign`, which probably compares and repaints on a difference. So turning a hatched wall solid without changing the colour repaints nothing. My fix is to make both accessors const and add `SetBackWallBrush` and `SetFrame` setters that route through `Assign`. In `SetBackColor` I copy the brush, set it solid, and assign it back. I prefer setters over keeping the references and calling `Refresh` by hand, because that is easy to forget.

Every caller that mutated the wall directly now has to copy, edit and set. That includes the main chart setup and a layout test. Tests should check that a new brush or a shown frame repaints once. They should also check that re-setting the same brush or frame repaints zero times, and that `SetBackColor` on a hatched wall repaints.